When the command line is given a Vantra home folder that does not exist yet, especially one nested several levels under missing parents, the transfer should still work. That folder and any missing parents should be created first. Today the path is passed on unchecked and a transfer into it can fail.

Right now main copies o.home straight into plugin.Shared().VantraHomeOverride, even when the string is empty. Nothing makes sure the folder is there. The dialog builds the home folder one level at a time, so that path works. From the command line, though, a user can name a new folder deep inside parents that don't exist, and later writes into it probably fail. I'll add a small helper in the anonymous namespace. It walks the path at each p.separator(), and for each prefix that is not empty and not already a directory it calls p.createDirectory. Going through the platform object, rather than calling the filesystem directly, keeps it in step with the recording platform the tests use.

The leading empty prefix of an absolute path gets skipped. A trailing separator would give the same prefix a second time, but the isDirectory check makes that harmless. An empty o.home now leaves the override untouched instead of setting it to an empty string. That probably means the default home applies, but I should confirm the plugin reads an empty override the same way. A test should point the home at a nested path that doesn't exist and check that every level gets created.